Decrypted files always get the time of their decryption as their modification time, so the original dates of the encrypted files are lost. Users want an option, remembered across sessions and off by default, that gives each plaintext the modification time of its encrypted file.

Today the decrypt manager holds a few per-run switches behind m_lock, such as verifyOnly, which is read when a task is created and copied into the task. Nothing carries a wish to preserve timestamps, so the worker has nothing to act on. I follow the verifyOnly pattern. I add a keepTimes flag to DecryptManager, written under the write lock and read under the read lock. createTask stores it into the task's atomic keepTime, which means a change applies only to tasks dispatched afterwards, and the header comment should say so. The time comes from the envelope as it stands when its decryption ends, and it is set on the output before the output gets its final name. The worker side that applies it still needs a look.

The settings dialog gains a keep-times check box. It is persisted under its own key and restored by Cancel like the delete flag, and it emits keepTimesChanged. MainWindow connects that signal to setKeepTimes and also pushes the initial value once. Tests should pin down the box's text and its place in the layout, that loading the stored value sets both the box and the manager, and that the default is off when nothing is stored.